The update manager writes text it does not control straight into its log and console output. This includes file names found on disk, the extensions being matched, paths of confirm files, exception messages, failure descriptions, product names and version strings from the server, and download URLs. If any of these contains a newline or another control character, one log entry can split into several or turn into garbage, and the log stops being a faithful record of what happened. Every such value should be written so that each entry stays one readable line, while ordinary text still reads as it does today.

In the installer's status and file-lookup code, every log call passes its arguments straight to buildLog. ComputeStatus logs the failure text from Exists, the confirmFile path and e.what() when reading the confirm file fails, and confirmFile again when removing it fails. ConfirmDownload logs confirmFile and e.what() when the write fails. FindFileWithExtension logs the extension and the filesystem_error message. HasExtensionPredicate logs every directory entry it inspects along with mExtension. None of these values is fixed text. Directory contents, exception messages and failure strings come from outside the program, and nothing stops them from carrying line breaks or control characters into the log.

Doing the work inside buildLog would be a mistake, because the logger cannot tell our fixed message fragments from foreign values. Escaping everything would also mangle the literal text. So I am marking each foreign value at the call site: strings go through LogText and paths through LogPath. The header comes in next to CLog.h. The same treatment is going into the installer's Run, MountVolume and UnmountVolume, into the downloader's messages (the masked URL, checksum, target path and exception text), and into the updater window's console and log output about product names and versions. The wrapper probably has to work with both buildLog and a plain std::cout stream for that last case.

I am choosing between the two wrappers by type. confirmFile is a filesystem path, since it goes to fs::remove, so it gets LogPath. In HasExtensionPredicate, path is a std::string (it uses rfind and compare), so it gets LogText. In FindFileWithExtension, directory is still passed as a bare path object, which I want to look at again for consistency. I am leaving the fixed fragments and the ternary " has " / " does not have " as they are. error.message() from the boost error_code in the removal branch also stays unwrapped. Several calls are rewrapped across lines only because the arguments got longer.

On edge cases: an empty failure string or an empty e.what() should still produce a sensible line. Plain ASCII names and messages should come out unchanged, so existing logs look the same. I do not know yet whether LogPath keeps the quoting that streaming a boost path used to add. It matters that path messages stay recognisable, so I need to check that.

A test should feed a file name with an embedded newline and a control character into HasExtensionPredicate. It should check that the result is one log line with those characters made visible and that the match result is unchanged. The same check should apply to an exception message passed through the confirm-file error paths. A second test should confirm that ordinary names and messages are logged verbatim.